The ten-minute no-outage test, which checks that a 200 kHz counter wrapping seven times counts and logs no loss, makes every default test run slow. It is slower still under sanitizers. It should stay available but run only when someone asks for long tests.

Right now tenMinutesWithoutOutageLoseNothing always runs. It opens a DrivenLink with one current and loops 600 * 100 passes, simulating ten minutes at 200 kHz. The comment says that a single current keeps it quick. In an optimised build that still costs roughly 15 seconds, and under the sanitizers it takes far longer. That holds up every default run for a check that rarely needs repeating.

I would rather gate it at runtime than delete it or shorten the simulated span, because the full span is what proves the counter can wrap seven times without a spurious loss. At the top of the test I'll check qEnvironmentVariableIntValue("CORVIDA_LONG_TESTS"). If the value is anything other than 1, the test calls QSKIP with a message naming the variable, so the skip explains itself. Only a value of exactly 1 enables the test. The comment needs updating to say how to opt in. The test body itself stays as it is.